The end-to-end tests that drive the main window through a real conversion each carry their own copy of the same setup. Each one makes a private runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, clears VELTRANE_SYSTEM_DIR, and parses midicsv output for sounding note-on keys with the same sscanf loop. The decode-road test also keeps its own 120-second "tick a modal until it closes" helper. A new wizard end-to-end test is about to add one more copy. The real-engine setup and the note parsing should live in one shared place, so every such test sets up the engine the same way.

Right now the decode-road test's SetUp creates dir/run, chmods it to 0700, and holds two ScopedEnv members. One sets XDG_RUNTIME_DIR to that directory. The other unsets VELTRANE_SYSTEM_DIR so the engine beside the bridge is used. The test also defines a tickUntilClosed template that advances the UI in steps against a 120-second deadline. After the conversion it runs midicsv and collects the keys of Note_on_c lines whose velocity is above zero. The recorder and CD tests repeat the same runtime-directory and environment setup. The recorder test also repeats the key parsing and a copy of tickUntilClosed. So every new end-to-end test copies this code, and the copies can drift apart.

I'll move the runtime directory and both environment overrides into a single member object, RealEngineEnv, built from dir.path(), and put it where the main-window fixture's tests can reach it. A member fits here because construction order does the work. It is built after dir exists and before the test body, and ScopedEnv-style restoration happens when the fixture is destroyed. That matches what the separate ScopedEnv members did. Baking it into MainWindowTest itself would also change tests that must not touch the real engine, so I'm avoiding that. The parsing loop becomes test::soundedKeys(csv), which returns the set of keys with velocity above zero. That is the filter both copies already use. The wizard test also reads Program_c lines and keeps its own reader, so soundedKeys only needs to cover keys.

In this file tickUntilClosed goes away with the rest, and I need to check that no test here still calls it. If one does, the helper should live in the fixture rather than be dropped. The includes only the removed code needed go too: sys/stat.h, chrono, cstdio and thread. The InstallFolder assignment stays in SetUp, because it is specific to this test's mpunpack use. The recorder and CD tests get the same RealEngineEnv treatment, and the duplicated project-menu enabling moves into an enableProjectEditing helper.

Nothing new needs a test of its own. The existing assertions still check C4, E4, G4 and C5 in every decoded MIDI file, so they pin down that the shared environment still reaches the real engine and that soundedKeys parses exactly what the old loop did.